The map shows the radar picture and its range rings, but nothing says what the colours mean or how old the picture is. A user can look at a picture hours old and think it is current. The map should carry a colour scale legend in the bottom-left corner and a picture-age badge in the top-left corner. Both must stay inside the part of the map that no panel covers, whatever the zoom or pan. Screen readers should be able to read the age, and the legend should be able to be hidden. Playback frame rates must not suffer.

At the moment `composeFrame` draws the picture into `m_frame` and then, when rings are on, paints the ring labels over it. That is all that goes on the map. The widget has no focus policy of its own. Nothing in the frame depends on the picture's age or on the product's colour table. The new overlays must sit in fixed corners of the visible part of the map, not follow the picture, so they are drawn after the ring labels in widget pixels. Callers pass the visible part as an area. When no area is set I fall back to `rect()`.

The frame is rebuilt on every tick during playback. Laying out text and painting the legend each time would be wasted work, because these overlays change rarely: when the area, the scale, its visibility or the badge text changes. So each overlay is drawn once into a cached `QImage` at the frame's device pixel ratio, and `paintOverlays` only blits it at its plate's top-left. The painting helpers take a painter and an area and return the plate they covered. To learn the plate size before allocating the cache, I run the same painter callback once on a 1×1 probe image with the widget's font. Then I allocate an image of that aligned size, translate, and paint for real. An empty plate clears the cache. That covers an empty badge string.

I could make the badge a real child `QLabel` that paints itself. But the widget is opaque-painted and composes its own frame, and grabs of the map would then depend on child painting. It is simpler for the frame to own all the pixels. For screen readers I add a label that keeps its text and accessible name but overrides `paintEvent` to draw nothing. It is transparent to the mouse, placed on the badge plate, and hidden when the text is empty. Making the map take strong focus lets the window's keys arrive through the map once it has the focus.

There are several edge cases. The frame's DPR can change when the window moves to another screen, so `paintOverlays` compares each cache's ratio with the frame's and re-renders when they differ. Before any frame exists, `renderOverlay` uses `devicePixelRatioF()`. When the map is not visible, no overlays are drawn, because they describe a picture that is not there. Hiding the scale clears its image and plate. Setting the same area, badge text or visibility again is a no-op, so callers can push values freely. A new colour scale only invalidates the frame when the scale is shown.

The header needs the new setters and getters, the plate accessors, the cached images and plates, and a forward-declared `QLabel`. The painting helpers for the scale and badge live behind the overlays header. Whoever computes the badge text and the uncovered area, probably the main window, has to call the setters. The tray tooltip should carry the same age as well.

Tests should pin these things down. Before any age applies, no accessible child of the map reads as a picture age. After three hours without a new picture, the accessible texts contain "Picture 3 h 05 min old", the badge plate intersects the top-left strip, and a grab shows noticeably more white there. The tray tip should show the age and keep updating while minimised. A fresh picture should clear the badge again. A benchmark should time rendering with no overlays and with a new age text every frame, to confirm that caching keeps frame cost down.